When an older database file is upgraded on start and the process is killed partway through, the result is not clearly safe. The file the user works with should always be either the old one or the fully upgraded one. Any safety copy that sits under its final name should open with all its history intact. No half-written copy should be left lying around after the next start. Old files can hold a lot of history, so the upgrade takes real time, and a crash or forced quit during that window must not cost the user data or leave clutter.

Starting the program on a release-1 file brings it up to date. Before it runs the schema steps, it probably makes a copy of the file under a name like Orvessa.db.before-v followed by a version, so the user keeps a fallback. With a large history table, both the copy and the steps take long enough that a kill can land in the middle of either. The existing kill-nine tests cover saving and editing plans, not this window, so nothing tells me today whether a kill during the copy leaves a truncated file under the final backup name. It could also leave a stray rollback journal next to the copy, or a main file that fails to open.

The likely weak spot is the copy. If it is written straight to its final name, a kill leaves something that looks like a real backup but is cut short, and a user who falls back to it loses history without knowing. I want the copy built under a temporary name ending in .partial and renamed only once it is complete. The next start should then remove any .partial copy and any journal belonging to a before-v copy. I prefer this to checking each backup's contents when it is opened. The rename makes "whole or absent" hold by construction, and the cleanup is a cheap name match at start instead of a scan of every backup. The main file itself should be covered by SQLite's own transactions, as long as the upgrade steps run inside them. That still needs a look.

The test has to show all of this under real kills. I copy the release-1 fixture, make it writable, and add 150000 filler rows to hist_Debts so the work lasts long enough to hit. I record the plan and debt counts first. Then I run the fault driver once and time how long it takes to print its ready line. Each of 8 trials sleeps a random span between a quarter of that time and the whole of it, drawn from a fixed seed, and then sends SIGKILL. Before the kill I note whether the driver had printed no line yet and was still running. That counts the kill as landing inside the upgrade.

After each kill, every before-v file that is not .partial and not a journal must open and hold exactly the original debt count. Then I open the main file through TdmSQLite, which runs the startup path, including any finishing of the upgrade and the cleanup. It must pass PRAGMA quick_check. It must also hold the original number of plans once names starting with L or F are left out, since those are probably plans the driver saves after the upgrade. Last, no .partial file and no before-v journal may remain in the directory.

There are edge cases to allow for. The kill may come before any copy exists, which the loops handle because they find nothing to check. It may come after the driver is ready, in which case the trial still has to pass but does not count as cut short. The copy's own journal could be mistaken for a backup, so journals are skipped in the whole-copy check and must be gone afterwards.

Random timing could, in principle, make every kill miss the upgrade, and then the test would prove nothing. So I assert that the cut-short count is greater than zero. That pins down that at least one kill really landed before the upgraded file was ready.